When deploy-all walks a repository, each app should be deployed with that app's own project context: its folder and its link, meaning the app it is tied to. Today the command only moves the Env's working directory between apps. Whatever folder-and-link context was in force when the command began is not what gets switched. Each app's deploy should see its own folder and link. Once the command finishes, whether it succeeds or fails, the starting context should be back exactly as it was, and the process's real directory should never move.

The current test for runDeployAll sets the fake Env's cwd to a nested folder, runs the command, and checks two things: the process's current_path is unchanged, and env.workingDirectory() points back at the nested folder. That only pins the directory. Deploying an app also depends on which link is in force, because each app's create call writes its id into that app's .vorlik/config.json. So the thing being swapped per app and restored afterwards is really the Env's project context, its root and its link, not a bare path. I'm moving deploy-all onto that context, and the test has to follow.

In the test I seed f.env.project from projectContextIn(f.cwd), which needs the core/config header. That way the command starts inside a real context: root at deep/er, and a link with an empty AppID, since nothing is linked there. After the run I assert that the context is present, that its root is still deep/er, that its link is present, and that the link's AppID is still empty. The empty AppID is the part that matters. If a per-app context leaked out, the AppID would probably read app_a or app_b, and a check on the root alone would miss that. I keep the current_path check, because the process directory must never be touched.

The existing cases still apply, both the path where both creates return 201 and the path where a create fails. Restoration has to hold on the error path too, so the assertions run before the branch on c.error. The test's name and comment change to describe context rather than working directory.